Two message headers each carry their own copy of the same printf-style formatting helper, which lets std::string be passed for %s, and each has its own varargs runtime behind it. The duplicates can drift apart. I want one shared formatting facility that both headers use, with no change in how messages format.

Today this header defines a detail::formatArgument that turns a std::string into its c_str() and passes everything else through unchanged. It also declares a variadic formatRuntime taking a std::string_view, and a public Format template built on the two. The other message header has an almost identical copy whose formatRuntime takes a const char*, so its caller copies Text(id) into a temporary std::string just to get a C string. I'd rather move the helper into a shared base/format.h than keep the two copies, or have one header include the other, since neither message module should own generic formatting. Here I delete the local detail namespace and Format and include the shared header. MessageFormat still needs a look: it probably calls Format unqualified and may now need the shared namespace, scrib::Format, which the other header already qualifies.

Other things still need doing. The out-of-line formatRuntime definitions in the matching source files must go, or move into the shared module. Any direct callers of this header's Format need checking against the new name and namespace. <type_traits> may no longer be needed here. A test should check that a std::string argument for %s formats the same as a const char*, that numeric arguments pass through unchanged, and that a message with no arguments returns its text unchanged.